The instruction budget does not stop a program whose native library calls allocate a lot of memory. For example, repeating a string a million times costs about as much as one instruction. Natives should spend the budget in proportion to the memory they allocate, so that such programs still end.

Right now op_native saves the frame, calls callNative, checks the stack pointer and moves on. Whatever the native does internally costs nothing against the budget, so a string-repeat native called with a huge count goes through. Counting work inside every native would touch each one. Measuring allocation around the call is generic. Both the Arena and the VMHeap can hand out memory, so each needs a lifetime counter. The Arena counts the power-of-two block it returns, and VMHeap::createHeapEntry adds each entry's size. Both count cumulatively, reuse included. A live-size figure would miss allocations that were freed during the call. reservedBytes also misses them, because reused space never moves top.

In the interpreter I sum the two counters, snapshot the sum before the call only when kCounted is set, and CHARGE the difference divided by 256. op_native needs braces to scope the local. The test repeats "ab" 10 times, which must return and print "20" under a budget of 1000. Repeating it 1,000,000 times must end Fatal.